The stream command hard-codes the mapping from the colour mode the camera reports to the real bits per pixel. That duplicates knowledge the library already keeps about colour modes, so it can drift out of step, and the wrong bit depth gives the wrong frame stride. The command should use the library's single description of colour modes.

Right now Stream calls Lumora_GetColorMode and converts the result with a chained ternary: 12 becomes 16, 44 becomes 48, 60 becomes 64, and anything else passes through unchanged. The bit count feeds the stride, which is (width * bits / 8 + 3) & ~3, so a wrong mapping gives a wrong row size. The comment above it is also wrong, since it calls these values bytes per pixel when they are bits. The colour-mode knowledge already lives in the library's camera tables, so I'll include camera/camera_tables.h and look the reported value up in lumora::kColorModes instead of repeating it here.

I'll start with bits equal to reported and walk the table, taking m.bits whenever m.reportedBits matches. An unknown value then falls back to itself, just as it does today. I'll also correct the comment. I still need to check that the table's rows for 12, 44 and 60 match the old constants, and that the modes that already report their true depth (8, 24, 32) map to themselves. A test should pin each reported value to its expected stride.